The command-line tool's subcommands each do their own argument parsing and checking. That makes error messages and usage text uneven between commands, and help is only a single usage line plus a short phrase. I want every command described in the same way: a short summary for the command overview, a longer description, named positional arguments with their own explanations, and the options it accepts. Wrong argument counts and unknown options should be rejected in one consistent way. This file's commands are scramble, unscramble and settings (with --home). They should keep their current behaviour.

Right now runConvert and runSettings each take a raw QStringList and build a CliArgs from it. They check ok(), count the positionals or call noPositional(), and return UsageError with the CliArgs error text or, for runConvert's positional count, their own German text. For settings, applyHome() is also called through that object. AddSettingsCommands registers each command as a brace-initialised entry: name, a hand-written usage string such as "EINGABE AUSGABE" or "[--home VERZEICHNIS]", a one-line description, and a callable taking the string list. So every command repeats the same validation, and the only help that exists is that usage string.

The goal is to describe commands declaratively and let one central place parse them with QCommandLineParser. Each command then gets a name, summary, description, positionals, options and a run callback that receives the already-parsed parser. I could keep CliArgs and just add more help text to each entry. But the duplicated checks in every handler would stay, and the usage strings could still drift from what is actually parsed. With the positionals and options declared, the dispatcher can generate the help and enforce the arity. The handlers, here and in the keygen, make-ver and report files, become thin.

The main edge case is arity. After the conversion, runConvert reads positionalArguments()[0] and [1] with no check of its own. That is only correct if the central dispatcher rejects any call whose positional count differs from the declared list. I still need to confirm in the dispatcher code that it checks for exactly that count, not just a minimum. The same applies to settings: it used to reject stray positionals through noPositional(), and it now declares none. So the dispatcher must also refuse extra arguments when a command declares zero positionals. Unknown options were rejected by CliArgs before, and QCommandLineParser's strict parse has to keep that behaviour. For --home, runSettings now calls ApplyHome(a) and returns 2 on failure without printing anything itself. Whether ApplyHome reports the problem on its own still needs a look, or else that error goes silent.

The wording changes a little as well. Scramble and unscramble share one positionals vector of <EINGABE> and <AUSGABE> with short explanations. Unscramble reuses its summary as its description. Settings gets a full sentence about Kalvento.ini being created on first start and gains the shared home option instead of a literal "--home" string. Other command files move to the same interface in parallel, and their missing-file and missing-option messages now carry the command name as a prefix. The header for the command struct and the helpers for the home option must provide what this file uses.

A test should cover several cases. Scramble and unscramble with zero, one or three arguments give a usage error and do not crash. Settings with an extra positional or an unknown option is rejected. Settings with an invalid --home returns 2 and produces a message somewhere. A normal scramble followed by unscramble round-trips a file. The help for scramble lists both named positionals with their descriptions, and the command overview shows the short summaries.